The end-to-end harness loses track of a program that relaunches itself. Pages the relaunched instance opens are not reported, and the new process outlives the session. Scenarios also cannot accept a dialog or jump straight to a page they are not testing. Restarts, dialogs and page shortcuts should all be drivable from tests, and sessions should clean up after themselves.

Today openedUrls asks the agent over the socket, so it only knows what the current process recorded. Once the program restarts, the URLs the old process saw are gone, and the new instance is not our QProcess child. The destructor's comment says such an instance is ended only through its pid, but nothing stores that pid or acts on it. My plan is for the agent to append each URL to a file at the socket path plus ".urls", which outlives the process. openedUrls then reads that file, splits it on newlines and skips empty entries, so it needs no live connection and can be const.

For cleanup I add agentPid, which asks the agent for its pid, and adoptProcess, which stores it in m_adopted. The destructor sends SIGTERM, waits up to 5000 ms for the process to go, then sends SIGKILL. acceptDialog polls the agent until the timeout. showPage is a single call. A test should restart the program and check that URLs opened before and after the restart both appear in order, and that the adopted process is gone once the session ends.